Drop-down lists on forms do not reliably end up at the closed height the layout gives them. The selection field can come out a few pixels taller or shorter than laid out, and a layout height below the assumed frame is ignored entirely. The result is misaligned rows next to edits and labels. The closed field should match the layout's height exactly, while the open list still shows the configured number of items.

Today ShapeComboBox reads the window rect first and treats the difference between it and the selection field's item height (CB_GETITEMHEIGHT with -1) as a fixed frame. It then sets the item height to c.height minus that frame, but only when c.height is larger, and afterwards calls SetWindowPos to size the window for the open list. That assumes the field is always exactly item height plus one constant frame. If the system adds something non-linear to the item height, the prediction misses. The measurement is also taken before the window is sized. And a small layout height is silently left alone.

Rather than predict the frame, I will size the window first and then measure. Each pass reads the actual field height and nudges the field's item height by the difference. If the field already matches, the loop stops. Two passes should be enough for the correction to settle, and a bounded loop avoids spinning if it never lands exactly. The new item height is clamped with std::max to at least 1, so a very small layout height cannot push it to zero or below. The list's item height (index 0) is still used for the open height, so that calculation is unaffected. A test should check that GetWindowRect's height equals c.height after shaping, for heights both above and below the default field height.